Only the report command of vorla-cli can set up the Qt application that painting text needs, offscreen when there is no display. Other code that paints charts or text should be able to get the same setup without duplicating it.

Right now the report command's source holds `PaintingApplication` in its anonymous namespace. It returns nothing if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It also installs a message handler that drops Qt's "QStandardPaths: XDG_RUNTIME_DIR" notice and prints every other message to stderr, and then builds the application from static argc/argv. Because it is private to that file, any other caller that paints would have to copy all of this. I also don't want a second copy of the message filter drifting apart from the first.

So I will declare it in the header that already covers the report's files and chart writing, inside `vorla::cli`, next to `WriteChartFile`. That header gains `<QGuiApplication>` and `<memory>`. The definition moves, probably into that header's source file, carrying `<cstdio>` with it. The report source then drops its copy and those includes. Its behaviour must stay the same. A test should pin down that a second call returns null when an application already exists, and that the offscreen default applies only when `QT_QPA_PLATFORM` is unset or empty.